When a radiation dose report is selected in the viewer, the read-only dose report dialog should open only when the report can actually be shown: a TID 10001 Projection X-Ray Radiation Dose report whose content tree reads fully. Other reports, such as a CT report following TID 10011 or one whose content tree cannot be read, should not open a dialog filled with projection defaults. For those, the status bar should say why, for example "Dose report cannot be shown: it follows TID 10011, not TID 10001 Projection X-Ray Radiation Dose". The header dump should still appear in every case, and selecting the same file again should behave the same way.

On the report side, the pieces are in place or nearly so. `CReportFile` can tell which template a report follows and why it cannot be shown, through `GetReportProblem`, `GetReportTemplateId` and `CanShowReport`. `CHeaderViewCore::EditReport` returns `E_FAIL` for a file that is not loaded and for the CT report, and runs the dialog only for a projection report. The tests for those classes cover each piece on its own. What is not yet covered is what a user sees when they select a file through `CViewMgr`: the header pane, whether the dialog opens, and the status bar text. The wiring between selection, the header view and `CBarMgr` is where a regression would go unnoticed.

I could keep testing only at the `CReportFile` level and trust that the view layer calls `CanShowReport`. But silently skipping the dialog is not enough. The user needs the reason in the status bar, and that message is built somewhere in the view path. So the check belongs in the view manager tests, driven by `CCmdOpenFolder` and `CCmdSelectFile` as a real selection would be. I swap in a counting `IDoseReportDialogRunner` through `CHeaderViewCore::SetDoseReportDialogRunner`, so no real dialog appears. I keep the previous runner and restore it afterwards, along with the frame bars.

The test is parameterised over three rows. The Canon DX report from the shared `dose-reports` data should open one dialog, and the status bar should hold only the file name. The GE CT report should open no dialog, and the status bar should hold the file name followed by the TID 10011 explanation. The third row is a report whose content tree names an unknown procedure. It is written with the shared `DoseReportFixture` writer into a `TestFolder` of the test's own, so the shared data stays untouched. It should show the "content tree cannot be read as TID 10001" message. The exact strings are pinned, since they are what users read.

In every row the header pane should be filled; I assert more than 20 rows as a loose sign that the dump is there. Then the same file is selected again through `CCmdSelectFile`, after clearing the information bar first. The dialog count must double where it opened before. The status text must come back empty where the dialog ran and repeat the reason where it did not. This matters because re-selection probably reuses an already parsed report, and that path could skip the check or leave a stale message behind. After the manager is destroyed, `shown_` must be empty, as the other tests in this file already expect.

A few things need watching. The fixture row must only write its file when the row asks for it, and the test should fail clearly with the path when a shared file is missing. The status-bar comparison depends on the exact separator between file name and reason; the expected strings use three blanks. The row names become test names, so they stay plain identifiers.

Besides the test itself, this file now needs the `CReportFile` and `IDoseReportDialogRunner` headers and the folder tests' `DoseReportFixture.h`, reached by a relative path. The `CHeaderViewCore` tests probably also need a helper that loads a real report, because `EditReport` now refuses an unloaded file. The folder tests gain the template and problem rows that this test builds on.